Several source files in the shell services no longer match the project's formatting style. Some lines run past the configured column limit, a few include blocks are out of order, and chained ternaries are not aligned the way the formatter wants. As a result, running the formatter rewrites these files, and any format check reports them. Unrelated edits also pick up stray reformatting noise. I want these files brought in line with the formatter, with no change in behaviour, so the tree stays formatter-clean and future diffs contain only real changes.

In the opener service, several statements sit on single overlong lines. These are the `adopt` call in `launch_context`, the argument list of the `ShowItems` D-Bus call in `on_session_bus`, the `with` and scope guards in `open_url`, the "is not a directory" rejection in the reveal path, and the `reveal_item_in_dir` `record_test_call` guard under `SHELL_TEST_SEAMS`. The other service files have the same problem, plus include lists where `gtk/...` headers are not sorted among `services/...` ones. The cause is probably that code was added without running the formatter, so it drifted from the configured style.

I could raise the column limit in the format configuration, or fence these regions off from formatting. Both would hide the drift rather than fix it, and would weaken the style for the whole tree. Hand-wrapping each line is error-prone and would likely disagree with what the tool produces. So I run the project's formatter, probably clang-format, over the affected files and keep its output. Formatting-only diffs should come from the tool, not be hand-made. Whatever it decides for long initializer lists, such as the forbidden-header table going one entry per line, or for nested conditionals, I accept as is.

The main thing to check is that nothing changes in meaning. User-visible strings are the risky spot. The reveal rejection message must break only at a `+` between pieces, never inside a literal, so the text the page receives is byte-for-byte the same. The same applies to the "Not allowed to open url" and "opening with a named application is not supported" messages. Wrapping a braceless `if` onto two lines keeps the same single-statement body, and the `return` still belongs to the guard. Code under `SHELL_TEST_SEAMS` has to be formatted too even when that macro is off in my build, so I confirm the tool reaches it. Reordering includes could in theory expose a header that relies on an earlier include. I need to build the changed files to confirm that each header still stands on its own.

No new test is needed, since behaviour is meant to be identical. The existing service tests, including those that run with test seams recording `open_url` and `reveal_item_in_dir` calls, should pass unchanged. I also want a formatter dry run over the tree to report no differences afterwards. Ideally that check already runs in CI, or should be added there, so the drift does not come back.